Today tallowin-cli can only read inputs from named files. It cannot take paths from standard input, and it cannot take a NUL-separated list such as find -print0 writes. That blocks pipelines like find … -print0 | tallowin-cli containing X --list0 - and plain filtering of piped data. I want "-" to mean standard input, as a FILE or as a list file, and a list option whose paths are each ended by a NUL. Standard input can be read only once, so naming it twice in one run must be a usage error.

Right now CliOptions keeps files, lists and folders as plain QStringLists, and gatherInputs hands each list path straight to LoadFileListFromTextFile. A list therefore has only one form, line-separated, and "-" is taken as an ordinary file name. To add --list0 and still gather --list and --list0 in the order they were given, I give each entry in lists a small record holding the path and a nulSeparated flag. Two separate string lists would lose the order between the two kinds. gatherList then chooses the text or NUL-separated loader from that flag, and it prefixes problems with the right option name so a --list0 failure is not reported as a --list one.

I also want one shared constant, kStandardInputArgument, for "-". The runner maps it to kStandardInputPath, both for FILE arguments and for list paths. A file that is really called "-" is then given as ./-.

Standard input can only be consumed once. ParseCommandLine should reject a second use, whether it comes from FILE, --list or --list0, and the usage error should name both uses. I will describe this rule in the header comment.

The test helpers need changes too: CanonicalArguments has to write --list0 back out, SameOptions needs an element-wise comparison for the new vector, and CheckRun should expect a usage error once standard input is used more than once. Tests should pin down several things: the order of mixed --list and --list0, the two-use error for each combination, "-" turning into the standard-input path, and the usage text.